When the program runs under nohup, or with any of its cleanup signals already set to be ignored, installing its handlers replaces that disposition. A terminal hangup then kills it and also stops the spawned ffmpeg. An inherited ignore on SIGINT, SIGTERM or SIGHUP should still hold, both for the program and for the ffmpeg child it starts.

Right now InstallHandlers loops over kCleanedSignals and calls sigaction with CleanUpAndResend for each of the three. It saves the old disposition in gPreviousActions but never checks it, so a SIG_IGN inherited from nohup gets replaced. When CAnimationWriter::Open spawns ffmpeg, it puts SIGPIPE, SIGINT, SIGTERM and SIGHUP into the spawn attributes' sigdefault set. That forces the child back to default handling for all four, so even a correct parent would not pass the ignore on. My fix is to query each disposition first with a null new action. I install the handler only when the saved sa_handler is not SIG_IGN, which leaves ignored signals alone and still fills gPreviousActions the same way.

In Open I keep only SIGPIPE in the defaults set, because the process ignores SIGPIPE on purpose for the pipe and ffmpeg should not inherit that. Caught signals already reset to default across exec, and ignored ones stay ignored, so SIGINT, SIGTERM and SIGHUP need no forcing. CleanUpAndResend probably restores from gPreviousActions before resending. It still needs a look to confirm a skipped slot is never used. Tests should run the program with SIGHUP ignored and check that both it and ffmpeg survive a SIGHUP. A second test should check that SIGTERM without nohup still cleans up.